Across the NPR and post-processing code, every refusal returns and posts a status whose name says only that something is "bad". The name does not say what happened: the module looked at a caller's argument, handle or setup and declined to act. Examples are a background handle that is no longer registered, an output size below 1, an even matrix size and a parallel view given to depth of field. Readers cannot tell these from corruption or an internal fault. I want the status named for what it means: a deliberate refusal. Callers must see no change in behaviour.

In the background code, the constant `kBad` is pulled in from `npr` with a using-declaration next to `kNoMemory`. `VoNPRBackgroundCreate` uses it to refuse an output size below 1, an image that `shaderlib::ImageRefusal` rejects, and a mode outside the table. `Live` posts it with `kNprBackgroundRefused` when a handle is not in `c->registers->backgrounds`. `VoNPRBackgroundDestroy` returns it for such a handle. `VoNPRBackgroundSample` posts it once, through the `gone_posted` exchange, when the image behind a background has gone. The same constant appears in the edge code, the control `Refuse` helper, the post-argument `Refuse` helper, depth of field (`ViewRead`, `ArgumentsCheck`, `Focus`, `DepthOfFieldPrepare`) and the post-effect prepares. Every one of these is a case where input or state was checked and declined. The name `kBad` hides that, and it reads like a generic failure.

I am renaming it to `kRefused` and leaving the values alone. The other option would be to split it into several codes, one per kind of refusal. But callers combine these statuses with `|=` in `InterlacePrepare` and `ExecuteEvaluate` and test them against 0. Several codes would change what those combined results mean, and that is a behaviour change this task does not ask for. The message IDs passed to `Post` already say which refusal happened, so one well-named status is enough. The definition itself probably lives in a shared header in `npr`, and it needs a look. It should keep its numeric value, and it should also be checked for any public macro or alias that outside callers compile against. If one exists, the old spelling may need to stay as an alias for a while.

Every use has to move together, or the build breaks on the missing name. That covers the using-declaration in `namespace vo`, the `Post` first arguments and the `Status(...)` calls in the prepares. Some paths return 0 after calling `Status(kRefused)`; those keep returning 0. The edge code uses a comma expression, `RefuseEdge(...), kRefused`, and it keeps its form. In `ViewRead`, the fallback `st != 0 ? st : kRefused` still only supplies the refusal when no earlier call reported a status. After the edit I should search the whole project for any remaining `kBad` outside the files I touch, including tests and comments.

Tests should pin down that the numeric results do not change. `VoNPRBackgroundCreate` with a width of 0 still returns null. `VoNPRBackgroundDestroy` on a handle that is not registered still returns the same nonzero status and posts `kNprBackgroundRefused` once. A matrix prepare with even rows still assigns that status to its result. Sampling a background whose image has gone posts the image-gone message only on the first call and returns the fill colour each time.